Today the simulator reinitialises the integrator at every source breakpoint, even where a source's output only bends and does not jump. The needless restarts slow runs down. Worse, when a trial step is rejected, algebraic loops retry from whatever root a far-off predictor state left them on, so smaller steps may never recover. The integrator should restart only where an output actually jumps, and loop retries should start from the last accepted solution.

At present `build_blocks` gathers every block's `breakpoints()` into one sorted, de-duplicated list. The stepper sets `at_break` whenever it stops at one of them, which leads to a `CVodeReInit`. A kink in a ramp only needs the stop, not a restart. So I will also gather each block's `jumps()` into `jump_times`, kept in the Impl header next to `breakpoints`, sorted and de-duplicated the same way. `at_break` then also requires a `binary_search` hit on the target. The stop at the breakpoint itself stays as it is. After a restart, the loops' `previous_values` are cleared, because a solution from before a jump says nothing about the one after it.

For the loops, I will split `rhs` into a wrapper around a new `rhs_evaluation`. On a positive (recoverable) status, the wrapper calls `restart_loops_from_accepted`, which copies `accepted_values` back into `tear_values` when the sizes match. `major_step` records accepted and previous values. Tests should check that the restart count does not rise at a bend-only breakpoint but does at a jump, and that a loop which lands on a wrong root during a rejected long step still converges to the right one.